Each front end decides the starting colours of the window's controls on its own. The Qt window, the web page and the shared page window all hard-code backgrounds, text colours and the pixel conversions, so the copies can drift apart. The layout table should be the single place that says how each control starts out. The web build should read a control's background and text colour from the layout instead of carrying its own palette entries.

Right now the web bindings' Layout() sends only each control's name, client rect, text and shown flag to JavaScript. Window() exports a palette that includes blue, green, fuchsia and designYellow, so the page can paint particular controls itself. FillFunnel builds its white and teal canvas pixels by hand: it swaps the bytes of Colours::Teal and ORs in an opaque alpha. The same per-control colour knowledge sits in the Qt widgets and in PageWindow.

The layout table is gaining a per-control start record with colour and textColour, so Layout() should forward both fields on each control object. With that in place the page no longer needs the special palette entries. I'm dropping them but adding normalColor, because input boxes switch to it at the first activation. The JavaScript that read colours.blue and the other removed names still needs a look, since it has to read control.colour and control.textColour instead.

For the funnel fill I'll call the shared Colours::RgbaPixel helper for both white and teal. That keeps the byte order defined in one place, shared with CanvasPixel in the page window. A test should check that RgbaPixel(White) is still 0xffffffff and that RgbaPixel(Teal) matches the old hand-built value. It should also check that every control's exported colour equals its entry in the layout table.